The lip-sync tests are hard to read. Almost every check of a drawn mouth takes two lines: one asks the widget to show a phone, the next reads the pixel at the mouth spot and compares it. When one of these fails, the message shows only the pixel read, not which phone was asked for. The two colour helpers for list and file mouths also take more room than they need. I want each mouth check to read as one line that names the phone and the expected mouth. The tests must still check exactly what they check today.

Today the test class keeps a `shown(QPoint)` helper that reads a pixel from the screen image with the alpha forced on. Each mouth check calls `m_lips->ShowMouth(id)` and then `QCOMPARE(shown(MouthSpot), ...)` against `fileMouth(n)`, `listMouth(n)`, `UserMouth` or `Back`. The pair turns up in the file-and-list test, the Mandarin affricate data test and the custom-default test. The two lines always belong together, but nothing in the code says so. A reader has to check each time that the spot read is `MouthSpot` and that the phone shown is the one meant. A failing `QCOMPARE` prints `shown(MouthSpot)` as its actual expression, which says nothing about the phone.

I'll add a small private member next to `shown`. It takes the phone id as a `short`, calls `ShowMouth`, and returns `shown(MouthSpot)`. It is not const, since `ShowMouth` changes the widget. Then each check becomes `QCOMPARE(mouthFor(id), expected)`, and a failure names the phone in the expression text. I also considered a helper that does the compare itself, with a verify macro inside. I'd rather not: `QCOMPARE` in a helper returns only from the helper, and the reported line would point into the helper rather than the test. Returning the colour keeps the compare in the test body, where failures belong.

`listMouth` and `fileMouth` are one-line colour formulas: the mouth number times 10 in red, with green or blue at 200. I'll turn them into const lambdas with one comment saying which is which. Their values stay the same, so every expected colour stays the same.

A few spots need care. In the loop over codes outside the table (14, 432, 999, -15), the reset to mouth 16 has to stay a bare `ShowMouth(16)` call. Only the shown id goes through the helper, so the check is still "nothing new is drawn". The loop variable is `qint16`, which matches the `short` parameter. In the unreadable-file case, `ShowMouth(15)` stays a plain call, and `QTest::ignoreMessage` must come before the call that shows 16. That still holds, because the warning is raised inside `ShowMouth`, which now runs inside the helper that sits after the ignore. In the custom-default test, `mouthFor(15)` comparing to `Back` keeps the "no user picture: unchanged" meaning, and the comment moves onto that line. The `FaceSpot` checks still read straight through `shown`, since they are not about a shown phone.

The data-driven affricate test also checks `phoneTable().MouthForPhone(id)` as a string first, and that stays. Only the drawing check folds into the helper. Other test files are getting similar tidying in the same pass, such as `QTEST` in place of fetch-and-compare and shared helpers. I'll keep this file to the same spirit and change no behaviour.

No new test is needed, since this is a reshaping of existing checks. What has to hold is that every assertion compares the same colour at the same spot after showing the same id as before. The suite should pass unchanged, and the expected "mic_mouth_10.bmp" warning should still be caught rather than leak. I'll run the lip-sync tests afterwards to confirm that.